The source tree is not consistently formatted. Some include blocks are out of alphabetical order, and some statements run past the configured column limit. A format check, or running the formatter, would rewrite these files. The code should match the formatter's output so future edits produce clean, behaviour-neutral diffs.

In this file two things disagree with the formatter. The include list puts "properties.h" before "password_coder.h", which breaks the sorted order the rest of the block follows. In Depot::completeDocument, the bound-value list for the pages insert has a line carrying the keywords ternary and a trailing folderId that runs too long, with the final folderId wrapped alone onto the next line. I will swap the two includes and rewrap the list so the ternary ends its line and both remaining folderId values sit together on the next.

The order and number of bound values stays exactly the same, so the query binds the same parameters and behaviour does not change. The same reflow and include sorting is needed across the other sources and tests. No new test is needed; the existing suite passing, plus a formatter check reporting no diffs, is what should hold.